The print tests and the Win32 print code do not match the project's clang-format style. Running the formatter rewrites several lines, so a format check fails or produces noise in unrelated edits. These files should already be in the formatter's canonical layout, and the test data and printing behaviour must stay exactly as they are. This includes the euro-sign string, which is split on purpose.

In the EMF test, the Collect callback's cast for EMR_EXTTEXTOUTW and its push_back into out->texts are wrapped differently from what clang-format produces. So is the bold euro row, which keeps "\x80" "5" as two adjacent literals on one line. I'll reflow them to the formatter's output and change nothing else. The literal is the one place that needs care. I can't merge it into "\x805", because a hex escape swallows every following hex digit and the result is no longer the byte 0x80 followed by '5'. The adjacent-literal split has to stay. clang-format puts each piece on its own line, and I'll accept that rather than add a format-off guard to a test table. I do need a guard in the Win32 printing source. There, objbase.h has to come before commdlg.h, because commdlg.h declares PrintDlgExW only after COM, and include sorting would reorder them.

The Qt test's own header moves to the top as the main include, and a few long calls get rewrapped. None of this changes behaviour. The test to rely on is the existing one: the same runs must still come back from the EMF as one ExtTextOut each, in Arial, at the same place and size, including the euro and the substituted "a?z". After that, a clean clang-format run over these files should change nothing.